The tile pool reports only how many blocks are in use right now, so a test cannot tell how many an operation needed at its peak. Loading a flat picture into a document should never commit more than about one band of tiles at once, and nothing can check that today.

Right now CTilePool keeps blocksInUse_, which allocBlock increments, and exposes it through blocksInUse(). It also has bytesMapped(), which counts chunks mapped rather than live blocks. A reading taken before and after an operation only shows where it ended up. A picture load that briefly commits every tile and then turns the flat ones uniform would pass such a check. I want a peak counter: highWater_ is raised to at least blocksInUse_ whenever a block is allocated. Freeing does not lower it. resetHighWater() sets it to the current blocksInUse_ rather than zero, so that subtracting the earlier count gives only what the operation itself added.

That needs std::max, and so <algorithm>, in the source file. The document test should reset the mark, load or take a 640-pixel flat picture, and assert that the peak minus the starting count stays within one row of tiles plus one. It should also check that the layer ends with a single committed tile.